The MQTT client hangs for good when it reaches a host that completes the TCP connection but never answers as a broker. That host might be holding connections with no broker behind it, or the network might drop what comes back. Nothing ends such an attempt: no warning is logged and no retry is scheduled, so the client sits silently disconnected. An attempt that gets no acceptance within a bounded time should count as lost. It should be reported with the host, port and waited time, and retried on the usual backoff. Tests should be able to shorten the wait.

At present `attempt()` starts a connection and calls `watchSocket()`. From then on the client waits for libmosquitto to call `connectCallback`, which sets `m_connected` and resets `m_nextWait` to `kFirstRetry`, or for a socket error that goes through `lost()`. If the peer accepts TCP and then stays silent, neither happens. As I understand the situation, the keep-alive does not end an attempt that was never accepted, and the system leaves an idle established socket alone. So the retry timer never runs and the backoff never moves.

I'll add a single-shot `m_answer` timer beside `m_retry`. It starts after a successful connect call in `attempt()`, just before `watchSocket()`. It stops on acceptance in `connectCallback`, in `lost()` and in the destructor. On timeout it calls `lost()` with "no answer from the MQTT broker host:port within N s". Going through `lost()` keeps a single path for teardown and backoff, so the log line gets the same "connecting again in …" suffix as other failures. I prefer this to a hand-rolled check in `housekeeping()` on `m_misc`, because a timer fires at the exact deadline and needs no bookkeeping. The wait goes in `Settings` as `answerTime`, defaulting to a new constant `kAnswerTime` of 10 s, so a test can shorten it. The message prints milliseconds divided by 1000 as a double, so 300 ms reads "0.3 s".

For edge cases: `lost()` stopping the timer covers a socket error that arrives before the deadline, so no second "lost" can fire. The stop in `connectCallback` sits after the refusal branch. A refusal returns early there and probably reaches `lost()` by another route, which still needs a look.

The test needs a host that takes connections and never speaks. A loopback socket that binds port 0, listens and never accepts does this, because the kernel completes the handshake itself. With `answerTime` at 300 ms, the test waits for two warnings. It pins the first message exactly, including "within 0.3 s; connecting again in 1 s", checks that the second ends with "connecting again in 2 s", and checks that there are zero connections. The listener is closed after the wait.